The main window has no commands for the bank's answer files, so a user cannot get to them from the menus. Their flows should be wired into the main window next to maintenance and reports, so that these commands become usable.

Today RegistrarFluxos in TfrmPrincipal defines flows for maintenance commands such as RestaurarBackup, CargaIndices and CargaInstituicao. It then hands reports to TAberturaRelatorios::Registrar(*this). Nothing registers the flows for the bank's answer files, so those commands have no flow. I follow the pattern TAberturaRelatorios already uses: a class owns its flows and registers them on the main window through a static Registrar. I call TArquivosBanco::Registrar(*this) just before the reports, include ArquivosBanco.h, and keep RegistrarFluxos from growing further.

The new helper TImportacaoFolha::OferecerRelatorio suggests that an import may offer a report command the window has no flow for yet. In that case it shows a "not available yet" box instead of failing. Since the bank flows now register before the reports, I need to check that the order does not matter to that lookup. A test should confirm that each bank-file command has a flow once RegistrarFluxos runs, and that the existing commands still do.